The brushless setup walkthrough test shows that the six-step, size, phasing and resolver pages write power-on phasing values to the controller. It does not check that the I-variable window shows those values afterward. I want the walk to open that window and confirm it lists Ix10 in the form the controller reports it and Ix81 as a decimal number. A user inspecting I-variables after setup should see what the wizard actually set.

Right now the walk reaches page 11, sends I181 and expects "$40100" back. That proves the controller holds the value. It says nothing about how the I-variable viewer presents it. I'll trigger the window through `window->menu().showIVariables`. The dialog it opens is modal, so the existing `answerer` helper has to catch the "I-Variables" window. In the callback I read every row of the `QListWidget` named "IVarList" into a string list, then close the window so the walk can continue. Afterwards I check `answerer.allUsed()`, which confirms the window really appeared. This needs includes for `QAction` and `QListWidget`.

For I110 I won't hard-code a value. I ask the controller for I110 and expect a row reading "I110 = " followed by its reply verbatim. That way the test stays correct whichever address the phasing page chose, and it pins that Ix10 is displayed as the controller reports it. For I181 I expect "I181 = 262400", the decimal form of $40100, so Ix81 shows as a number and not in hex. Both expectations print the full list joined with " | " on failure, so a mismatch in the row format is easy to read.